The dispatch tests split one behaviour across two tests: text arguments converting and dates coming back by reference through the direct dispatcher, and the same calls made through the component route. They should be a single test that checks both routes in sequence, so the shared expectations sit together and a reader sees that the component route must match the direct one.

The first test calls CKalFKtDispatch().Invoke on an ImplicitCKalFKt under the de-DE locale from the fixture. It passes "2015" as text to AnzWochenProJahr and expects uint8_t 53 back, with the second slot filled by reference with Date(42002.0), 29 December 2014. It also covers IdentWocheByDatum and AnzTageProMonat with "2" and 2024, which gives 29. A separate test then builds an IDispatch with frame::NewDispatchObject over a shared CKalFKt, using the namespace-scope kServed and a resolver lambda that returns it, and looks up names such as AnzWochenProJahr. These are really one scenario seen from two sides.

I plan to fold the component-route body into the first test and rename it to say it also holds on the component route. kServed is declared between the two tests today, so it has to move above the merged test because the body now uses it. Every assertion stays as it is. The expectations are non-fatal EXPECTs, so a failure on the direct route still lets the component-route checks run and report. Keeping two tests with a shared helper is the other option, but that adds indirection for little gain. I am restructuring a similar pair of ViewTransform tests the same way, and that is why the locals in the folded loop get new names there. The merged test should still pin the byte result of 53 and the by-reference date on both routes.